The chart state keeps its own record of which picture is on the paper behind the tree, but that record drifts from what is on screen. Choosing a background in the picker, switching to a plain colour, reappearing on screen and taking a preview all change the displayed paper image without updating the state. Anything that reads or saves the state can then see a stale or wrong picture name, including a name for a picture that does not exist. The displayed paper and the recorded paper should always agree. Separately, the options menu panel should be as opaque as the background picker panel.

Today every place that changes the paper calls m_paperImageView->setImage directly. didSelectItemAtIndexPath sets either the named background picture or an empty ui::Image. viewWillAppear reloads the picture for m_state.selectimageName. preview blanks the paper before rendering the chart picture and restores it afterwards. The colour branch of applyChartToScene also blanks it. None of these touch m_state.paperImageView.image, the chart::ImageModel that describes the paper in the model. So the view and the state disagree after almost any interaction.

The cause is that loading the picture and recording it are two separate steps, and only the first happens in each place. I want one private helper, setPaperImage(name), that does both. It loads ui::Image::imageNamed(name), puts it on m_paperImageView, and writes the name into m_state.paperImageView.image. Putting this in one place means future callers cannot forget the state half. The other option is to add a matching state assignment next to each of the six setImage calls, but that repeats the same pairing and invites the drift I am fixing. Clearing becomes setPaperImage("") rather than passing an empty ui::Image, so clearing also resets the recorded name.

The main edge case is a name with no picture behind it. selectimageName can hold a colour choice, and a background name might also be missing from the bundle. If I stored the name blindly, the model would claim a picture that is not displayed. So the helper checks picture.isNull() and records an empty string in that case. That keeps the rule simple: the model names a picture only when one is actually showing. In preview the state is briefly empty while the snapshot renders, then restored from selectimageName, so it ends where it started. I still need a look at whether anything observes the state during that window. The first branch of applyChartToScene builds a fresh ImageView from paper.image.name, which already comes from the model, so I leave it as it is.

Beyond this file, the header needs the private declaration with a short comment that a missing picture means none. The menu colour also changes: kMenuColor's alpha goes from 0.9 to 0.96 to match kPickerColor, so both panels over the chart have the same opacity. This is a visual tweak unrelated to the state fix.

A test should select a background item and check that m_state.paperImageView.image carries that name. It should then select a colour item and check the name is empty. It should also check that a name with no bundle picture gives an empty model name rather than the bad name. Running preview should leave the state exactly as it was before, and viewWillAppear should bring it back in line with selectimageName.